When two Namori windows or processes register kanji in the dictionary at about the same time, one registration can be lost, or the dictionary can go over its 2000-entry limit. The free-space check uses the count already in memory, and the in-memory dictionary is then rebuilt from stale data. Registration should check the limit against what the file actually holds and leave memory matching the file. It should also cope with a file whose last line has no line end, or which ends in an old Ctrl-Z mark.

Today SaveKanjiEntries computes the free places as KanjiDictionary::kCapacity minus store_.dictionary.dictCount(). That is the count this window loaded, not what the file holds now. It then appends blindly through AppendKanjiEntries. After that it builds the new entry list from store_.dictionary.entries() plus the registrations, and finally reloads the whole dictionary with LoadKanjiDictionary, with its own error box if that reload fails. If another process appended in between, the limit check is wrong. The two-step in-memory update also races the file. Because the append is blind, a last line without CR LF would be joined to the first new entry.

I want the append to become one locked transaction in the data layer. It locks the file, reads it fresh, parses it, checks the capacity against the parsed count, writes, and returns the entries as the file now holds them. The form then only assigns that vector, so the separate reload and its error handling go away, along with the DataFileError, FileWriting and KanjiDictionaryFile includes. The capacity message moves into a KanjiDictionaryFull exception. I catch std::runtime_error so that one handler shows KanjiDictionaryFull, DataFileError and FileWriteError alike, using error.what(). Putting the lock around only the reload would not do, because the check and the write must happen under the same lock. The stroke-count filling into store_.strokeCounts stays as it is.

Edge cases: an empty file, a file ending without a newline (prepend CR LF), and a trailing Ctrl-Z, where the file is rewritten without the mark rather than appended after it. Tests should check that the limit is judged from the file contents and not from memory. They should also check that nothing is written when the dictionary is full, that the returned entries equal the file plus the new ones, and that the unterminated-line and Ctrl-Z files come out well formed.